With several screens attached, the show can now run one output window per display. The sync machine's diagnostic panel still shows only memory figures and GUI state, though. It says nothing about which displays are in use, their sizes, aspects or names. Operators need that on the panel to check that a multi-screen setup came up correctly, at least for the second and third output displays.

SyncMachine::DrawPanel prints fixed rows through the local line helper: the four memory counters, then, when a GuiRecord exists, its values such as the LED state. The display table the startup code keeps (ShowDisplayRecord, read with GetShowDisplay) now also carries Display and Name for each entry, and those are filled per screen when several screens are open. The panel never reads that table, so I'll include the startup header and print the table's entries 1 and 2. For each one I print Display, Width, Height, Aspect (as %f) and Name (as %s), using the same line(100, ...) style as the memory rows.

The labels go in a two-by-five constant array of format strings rather than being built at run time. That matches how memoryNames is done and avoids formatting into a buffer. Entry 0 is left out, presumably because the primary display is already known. The table holds ShowDisplayCount entries, which is 3, so indices 1 and 2 stay in range. On a single screen those entries are probably never filled, so zeros and an empty name are the expected output there. Whether the table is zero-initialised still needs a look. A test should check that with two screens entry 1 shows the second screen's buffer size, index and monitor name.